The Layers View dock in the main window does nothing useful yet. "Add Data" opens no file chooser, right-clicking a layer or folder gives no context menu, the user cannot create project folders or remove layers, folders or everything at once, and ticking a checkbox has no effect. Layers also cannot be reordered by dragging. The main window should load data files (bundles, point clouds, meshes, terrain, KML, annotations and so on) as layers under the project root, offer per-item context menus, and manage folders and removal. Other code and tests need to add layers directly, without going through a dialog.

Right now the layer dock is only a bare QStandardItemModel called m_treeModel, shown in a QTreeView. Its itemChanged signal is connected to onItemChanged, and the view's customContextMenuRequested is connected to showContextMenuForDirectory. Both of those slots are empty stubs. So are openModel, addProjectFolder, addFolderInFolder, changeFolderSymbol, removeModel, removeFolder and removeAllModels. The menus and the signals are wired, but nothing happens when they fire.

I don't want to put the tree logic into MainWindow. Working out a file's type, building items, managing check state and choosing context-menu entries all go into a separate LayerTree class that owns the model. LayerType works out the type from the file name, and for .ply it reads the header to tell a mesh from a point cloud. Keeping this out of the window means it can be tested without a dialog or a running GUI. MainWindow becomes a thin layer on top. It replaces m_treeModel with m_layers, points the view at m_layers->model(), turns on internal-move drag and drop so items can be reordered, and reconnects itemChanged to the new model.

I need a public addLayer(file, displayName, visible, parent) that uses the project root when parent is null. It shows a wait cursor while the load runs, then expands the new item and its parent. When the file type is unknown, LayerTree hands back null, so I must check the item before expanding it. I also need addDataFiles(paths), which openModel calls after an ExistingFiles QFileDialog. Tests and other callers can use addDataFiles directly and skip the dialog. An empty path gets a status message and is skipped rather than aborting the whole batch. The display name is the part of the path after the last '/'. The header also exposes layers() and layerView() so tests can inspect the tree.

For the context menu, I look up the item at the clicked position and remember it in m_menuItem, because addFolderInFolder and changeFolderSymbol need to know which item the menu was opened on. I then ask LayerTree for a list of MenuEntry values, each with an icon, a text and a slot name. I connect each entry using the old string SIGNAL/SLOT form, putting "1" in front of the slot name the way the SLOT macro does. This keeps the menu contents as data in LayerTree instead of a set of switch statements in the window. If the click is off any item, or the item has no entries, no menu appears.

onItemChanged hands the item to applyCheckState. When that function does not handle the change, meaning it is not a checkbox toggle, the window emits senderItem so existing listeners still get ordinary item edits. removeFolder refuses to remove a folder that still has children and shows a message box asking the user to remove its layers first. removeModel and removeFolder act on the view's currentIndex, not on m_menuItem. That probably matches, since right-clicking usually selects the item, but it is worth a check. The old treeItem_checkAllChild and checkSibling stubs stay as they are, because the check logic now lives in LayerTree.

A test should cover several cases. addDataFiles should put items under the project root with the right names. An unknown extension should produce a null item. Empty paths should be skipped. addLayer with a null parent should use the root. removeFolder should leave a non-empty folder in place. removeAllModels should clear the layers. The context-menu entries should match each item type.